The ModUnicodeString tests keep a separate case just for allocateCopy. It checks that the copied buffer is terminated, is distinct from c_str(), and that an empty string still yields a terminated buffer. That is really part of what the constructor test already exercises: a string is built in one of its forms and then handed back out. The copy checks should live alongside the construction and copy-out checks in a single case. The test file then reads as one narrative per behaviour, and every existing assertion is kept.

Right now ModUnicodeString has a ConstructsFromEveryForm test. It builds strings from a null char16_t pointer, a null char pointer with the utf8 code, UTF-8 bytes, a counted UTF-16 prefix, and a std::u16string. It checks the result through getLength, str and getString. A separate AllocateCopyIsTerminatedAndIndependent test, placed after ComparesInCodeUnitOrder, builds a string from kUtf16 and takes allocateCopy into a unique_ptr<char16_t[]>. It checks three things: the copy reads back as kUtf16, the copy's pointer differs from c_str(), and the copy of a default-constructed string starts with a zero unit. Both tests are about getting text in and out of the class, so splitting them only scatters related checks.

I'll fold the allocateCopy assertions into the constructor test and rename it ConstructsFromEveryFormAndCopiesOut, so the name covers both halves. A short comment will mark where the copy checks start. The assertions stay exactly as they are. The const text built from kUtf16 and the two unique_ptr holders come across unchanged. That means the empty-string edge case is still checked, and the independence check is still a pointer comparison against c_str(). I considered moving the copy checks into ComparesInCodeUnitOrder instead, but comparison is a different concern.

Nothing else in the class changes, and no assertion is weakened. ComparesInCodeUnitOrder simply ends where it did before. This file needs nothing new beyond what the old test already used, since unique_ptr and u16string were already in use here. After the move I should confirm the merged test still builds and passes, and that the other test names in the file remain unique.